The level-complete flow test that walks through every intro text set also re-checks the whole rest of the outcome on every draw: level number, counters, pause and timer state, slide offset, clap sound, sleeps, window presents, background colour and loops. A broken flow therefore fails once per draw, each failure labelled with a draw it has nothing to do with. A failing ASSERT can also end the test before the later intro sets are checked. The test should check the intro texts per draw and the draw-independent outcome once.

Right now `LevelCompleteShowsEachIntroSet` loops over the draws. Under a `SCOPED_TRACE(draw)` it compares `introLine1` and `introLine2` with `sets[draw]`, and then repeats a long block of checks. That block covers `game.currentLevel` being 2, `levelIntroShown` 1, `victoryShown` 0, the game unpaused, `fake.timerRunning` false, and `slideOffset` 0. It also covers the first sound ending in "CLAP.wav", the first and last sleeps being 1000 and 800, 12 window presents, the window showing `kLevelBackgroundColour` at (5, 5), and no loops. None of these depend on which intro set was drawn. Repeating them multiplies one real fault into as many failures as there are draws, and the trace ties each one to a draw, which points the reader the wrong way. Worse, `ASSERT_FALSE(fake.sounds.empty())` and `ASSERT_GE(fake.sleeps.size(), 2u)` return from the test. A flow bug would then cut off the intro-text checks for every later set, and those are the checks this test exists for.

I'll keep only the two string comparisons inside the loop and move the rest after it, checked once. I'll add a short comment saying these hold whatever the draw. The old inline note about 105 ms frames, 52 pixels and no extra step goes into that comment. The expected values stay exactly as they are.

What I need to make sure of is that the state left after the final iteration is a full, normal level completion. Each pass probably sets up and runs its own completion, so the post-loop checks see the last draw's run. I still need to look at the top of the loop to confirm that nothing accumulates across passes. For example, `fake.sounds.front()` or `fakeWindowPresents` must not carry over from earlier draws, or 12 would no longer be the right count.